Vorn always plays at full strength, so weaker players have no way to get a fair game. People want to be able to set a playing strength in Elo. In the console this should be "elo N" (and "elo off" to go back to full strength), and xboard should offer it as a Strength spin option. The tests should check that xboard announces the option and that console help lists the command.

The file I'm touching is the test file. Today the xboard protocol-two test checks a fixed list of announced features, ending with the MultiPV spin option. The console help test looks for a list of help lines ending with "  option MultiPV=N ". The engine now announces a second spin option, printed from FullStrengthElo and LowestElo. Its help text also gains an "elo N, elo off" line. So both tests need to expect the new text, or the added feature goes unchecked.

In the feature test I'll add the expected string "option=\"Strength -spin 2850 1350 2850\"". That pins the default at full strength (the top of the range) and the range itself. If either constant drifts, the test fails, and that is what I want, since the help text also quotes 1350 to 2850. In the help test I add "  elo N, elo off " next to the MultiPV entry. Checking only the start of the line keeps the test robust if the description wording changes.

These tests don't yet cover the behaviour itself. That includes out-of-range clamping messages, "elo off" resetting, and the option at 2850 turning the limit off. Separate tests for those probably still need a look.